The map window redraws the fog of war over the whole view on every frame, on top of the cached map. This is true even when the fog has not changed and the view has only scrolled a little. I want the fog edges kept in the map cache, so that only the parts that changed are drawn again. This may only happen when the picture comes out the same. Nothing may be drawn between the map and the fog, such as a spell, a weather overlay or falling particles. Each fog edge sprite must also stay within its own field. In every other case the fog is still drawn over the copy, as it is today.

Today PaintMap asks DrawMap for every layer and blits the cache to the surface. It then draws the spell, the weather and then DrawFog over the whole rect on each frame. Putting the fog into the cache means it lands beneath whatever PaintMap draws after the blit. That is only correct when DrawSpell and DrawWeather draw nothing. So the scenario needs one predicate that answers whether the fog fits the cache.

That predicate is false while CurrentSpell is set. It is also false while the weather actually shows. A WeatherShows check covers the overlay and any live rain, snow or sand particles, rather than just the presence of the texture. The predicate is also false when either fog edge sprite, in global slots 10 and 1033, is larger than a field. The dirty area I add for a changed fog state is only the 3 × 3 block of fields around it, so a wider sprite would leave stale pixels outside that block.

In the cache, LayersFromEntries draws the fog under a new dlFog flag after the objects. AddFogChanges compares the last drawn states with the current ones and marks the surrounding blocks dirty, clipped to the view. PaintMap passes dlFog only when the predicate holds, and skips its own DrawFog call in that case.

In this drawing test I want a table of cases, each with a setup and an undo, so that one case does not leak into the next. The plain state fits. An edge sprite of exactly 40 × 40 in slot 1033 fits. A 41-wide sprite in slot 10 does not. A running spell does not, and neither does the overlay weather. For rain, I set the weather, advance FrameCounter and call UpdateRain fifty times. I assert that rain particles are live so the case cannot pass vacuously, and then expect false. Undoing the rain case resets the weather and zeroes the particle count.

Separately, the demo map test should check something else. A cache holding the fog must match the old picture of fog over the copy through scrolls, animation, fog state changes, and changes at the view's edge and the map's corner.